Scripted runs decide whether something failed by matching the wording of messages ("error", "error!", "upload cancelled", "exiting script"). Any rewording silently turns a failure into an ordinary note, and callers cannot tell which failure happened. Failures should be reported as failures, with a reason, and not guessed from text. As part of this, the script engine source that holds the table of command words should contain only that table and its rule lookup. Executing lines, refusing bad lines, and the load-command handlers belong elsewhere. Script behaviour must stay exactly as it is.

This file now holds the script engine's command table and dispatcher. It has the constructor, `findCommand` with its table of 27 commands, and `commandRules`. It also has `executeLine`, which does several things in order. It refuses a `lineIndex` outside `0..kRows-1`. It skips rows that do not start with '_'. It cuts the row at `columnIndex`, measures it with `strnlen`, and refuses anything longer than `kWorkingLine - 1`. It takes the first three characters as the word, pumps the wait, pauses 1ms, and runs the handler if the word is known. Finally it advances the line. Below that come the two refusal helpers, `runNested`, `finish`, and the load handlers that pass through to `LoadCommands`.

The problem is how failures get reported. The refusals call `ctx_.showError` with prose like "Error! Script has more than … Exiting script". Elsewhere, the run operator's `isErrorMessage` lowercases each shown message and sniffs it to decide whether it was an error. I am removing that sniffing. `showMessage` will just print the line, and startup already reports a missing port through `reportFailure` with an `ErrorCode`. So the dispatch code that produces these refusals has to move onto the coded failure path. That is the part of the engine that depends on the link context, the wait pump, chrono and `cstring`.

The code invites two approaches. I could edit `executeLine` and the refusals in place. Or I could leave the table here, since other code only needs it to ask `commandRules` which argument form a word takes, and move the constructor, the dispatcher, the refusals, `runNested`, `finish` and the load handlers into their own source. I prefer the split. This file then needs only `<array>`, the chrono literals and `memcpy` go with the code that uses them, and the failure rework touches one focused unit. `findCommand` and `commandRules` stay here unchanged, and so does the table's content.

The moved code must behave exactly as it does now. An unknown word is still not a command and the line still counts. A handler returning false still stops without advancing. `runNested` with an empty nested line still shows the missing message and returns true. Otherwise it copies at most `kColumns - 1` characters and terminates the row. `loadAddress` still acts only when `imageNamed` is set, and `loadVersion` only when `imageSummed` is set. `loadImage` still returns whatever `loads_.loadImage()` returns. The 1ms pause and the pump before dispatch stay in place. The only part I expect to change is how the two refusals report themselves, and that needs care so the text the user sees stays the same.

Beyond this file, the new source has to be added to the build. The header probably keeps declaring every member, so it may not change. Anything that relied on `isErrorMessage`, or on the `onMessage` and `onQuestion` hooks in the run operator, needs a look, because those hooks are going away. The settings wrapper now publishes an info `MessageEvent` and forwards to the operator.

Tests should pin several things. `commandRules` must give rules for each known word and nothing for an unknown one. `executeLine` must still refuse an out-of-range line index and an over-long line, now as coded failures rather than matched text. Unknown words must advance the line, and `_LA` and `_LV` must be ignored until `_LF` has named a file and the image has been summed, respectively.